The analysis sources sit in one flat folder and one flat namespace. This mixes unrelated concerns: guest ABI contracts, representation facts, the CFG, ABI providers. Group them into subfolders, each with a matching namespace, so each area is easier to find and own. Behaviour must not change.

Today the GeneratedMarkers header includes core/analysis/GuestAbiContract.h, and its GuestAbi marker builder takes an analysis::GuestAbiContract. The contract type, its analyzer, the helper effect catalog, the state mask and the guest-state-free call-site types all move into a contracts subfolder under analysis::contracts. Other headers move too: FunctionAbiClassification, RepresentationEnvironment and StackAddressFacts go to representation, IGuestFunctionAbiProvider to abi, IrCfg to ssa. Every consumer therefore has to update both its include path and its qualified names. I prefer real nested namespaces that mirror the folders over aliases or forwarding headers, which would leave two spellings in use.

For this header, only the include and the declared parameter type of GuestAbi change. The definition must match exactly, or the build fails because the out-of-class definition matches no declaration in the class. The forward declarations in TranslationOptions have to move to the new namespace as well, or they become distinct incomplete types. Existing tests move into the new namespace, and they should keep passing with the marker text unchanged.